This file does not follow the project's formatting rules. Its include list is not in alphabetical order, and one statement is wrapped early even though it fits within the column limit. The file should be reformatted to match the house style so the formatter check passes and later diffs stay clean.

Two spots in this file break the formatter's rules. The first is the include block, where "params/parameter_reads.h" comes before "params/parameter_page.h". Sorting by characters puts "parameter_page" ahead of "parameter_reads", because 'p' sorts before 'r'. The second is in ParameterPage::writeClick, where the assignment of WriteResult result from link::runAndWait(writeRow(row, inputOf(controls), m_drive)) is split over two lines. It probably fits within the configured column limit on one line, which would explain why the formatter wants it joined.

This is only a formatting fix. I am not reordering the includes by hand in any other way, and I am not touching the code's logic. The QPointer self guard and the early return after the call stay the same. The simplest approach is to run the project's formatter over the file and accept its output. Behaviour does not change, so no new test is needed. A passing formatter check and a clean build are enough.